Converting values to and from text cells is inconsistent. A number written into a text column comes out padded with trailing blanks on some write paths (per column, per row) but not on others (array), so the same value stores differently depending on how it was written. Reading a text cell as a boolean only recognises a narrow set of words: "true" reads as false, and numeric text such as "12.5" reads as false even though the same number stored numerically reads as true. Text conversions should give one answer whatever the path and treat numeric text the way numbers are treated.

Today the text conversions in the element access code go through per-type printf-style formats. ToStored<double> uses FormatDouble with "%-25.17g", the float path uses FormatReal with "%-15.7g", IntegerForStorage uses FormatInt with "%-11d", and booleans use FormatBool with "%-3b". All are left-justified with a minimum field width and then cut to the column width, so a short value like 1.5 or 42 drags trailing blanks into the cell. The array path evidently does not pad, which is why the row-ordered tests currently expect "0.1" one way and "0.1       " another. Booleans from text, in both FromStored<bool> and the kBoolean case of ToStored<std::string>, go through iraf::ScanBool, which accepts "yes" but rejects "true" and gives false for any number.

The root cause is that each path owns its own formatting rule. Simply deleting the "-" and the widths from the format strings would fix the padding but would leave a separate rule per type. I would rather put one NumberText helper, templated on the value type, behind every numeric-to-text conversion, and one BooleanText and TextAsBoolean pair behind the boolean ones. Every path that writes text then calls the same code, and the row, column and array routes cannot drift apart again.

For doubles, "%.17g" is also the wrong goal. 0.1 prints as 0.10000000000000001, and 0.1 + 0.2 gives 0.30000000000000004, neither of which fits a ten-byte column, and cutting either one would change the digits. The helper should produce the shortest text that reads back to the same value and fits the width, using fewer digits rather than truncating. That means a read-back format based on "%.16g" for doubles and "%.7g" with a read-back check for floats. Undefined values and NaNs must still print as INDEF, so the NaN-to-undefined mapping belongs ahead of formatting.

For text read as a boolean, I want numeric text to follow the same rule a stored number follows: parse it, and if it rounds to non-zero it is true. So "12.5", "-2.5", "40000" and "3e9" become true while "0.4" stays false, matching the double 0.49 case already in the table. Words should accept "true" as well as "yes". Anything unrecognised, such as "maybe", along with "INDEF" and the empty string, stays false. BooleanText writes "yes" and "no" without the padding that "%-3b" added.

The Elements tests need their expectations updated. Text from 1.5, 0.25f, int16 42 and false has no trailing blanks. Numeric text reads as a boolean. Putting "true" into a boolean column gives 1, while "0" and "maybe" give 0. Truncation of long text such as "abcdefgh" to "abcde" does not change. The row-ordered tests should loop over all three Via paths and expect identical text for 0.1, 99.75, undefined, int16 7 and 0.1 + 0.2 shortened to "0.3". The appended-row case should expect "0.1" too.

Other code that stored or compared the padded form probably needs a look, for example row appends and any copy between table formats, where a text value written by one route is read back by another. A test that copies every format to every other and compares cells would catch any path I miss.